Every form in the UI code keeps its own copies of the child-window style constants and of the small helper that turns a control id into its number. The copies have started to differ. The About form leaves out sibling clipping, and the Help list view builds its style by hand. On top of that, the filter form returns the selected list entry as a plain int that each click handler must bounds-check again. I want one shared set of control styles and id handling for all forms, and the selection handling in the filter form made harder to get wrong.

Right now FrmFilter's anonymous namespace defines ChildStyle, ButtonStyle and an IdOf that takes FrmFilter::Id. FrmOption and FrmAbout each have their own versions. FrmAbout's ChildStyle has no WS_CLIPSIBLINGS. I'm moving ChildStyle, ButtonStyle and a templated IdOf into the shared window-design header next to InFrame, with a comment explaining why siblings clip. With the template, one helper works for every form's Id enum, so no per-form overload is needed. The local copies then go away. FrmOption keeps SliderStyle and LabelStyle, which are built on the shared ChildStyle. FrmAbout's button uses ButtonStyle, and FrmHelp's list view uses ChildStyle. For About and Help this adds sibling clipping, which should be harmless but is worth a quick visual check.

In the filter form, SelectedEntry returns ListView_GetNextItem directly. lvwIp_Click and cmdDel_Click both repeat the same check against workingList_.size(). The check is needed because the result can be -1 or, in principle, larger than the list if the list view and the vector drift apart. I'll make SelectedEntry return std::optional<std::size_t> and do that check once. The callers then just test the optional. I prefer this to another sentinel, because a sentinel still leaves every caller to remember the comparison. The header needs <optional> and <cstddef>. cmdDel_Click casts to std::ptrdiff_t for the iterator offset and back to int for ListView_DeleteItem. Its unconditional ShowCount and clearing of txtIp stay as they are.

A test should cover three cases. With no selection, clicking does nothing and deleting removes nothing. With a valid selection, the right entry is copied into txtIp or removed. Deleting the last item leaves the list and the view in step. It should also confirm that every form still compiles against the shared IdOf.